A polled removal of variables from a table of millions that is interrupted always puts every moved record back before it returns. When the caller is about to drop the table anyway, that undo only delays the stop. Callers should be able to say that an interrupted removal may leave the table empty, while the default keeps today's behaviour of leaving the table as it was.

Today the polled `erase_all` marks the records that go, then compacts the table by swaps, with a `poll.step()` per record. When a step returns a stop, it walks `pos` back down to `first_gone` and swaps each staying record back to its old place. That restore is linear in the part already moved. It is wasted work when the table is discarded right after the stop, which is likely for an environment being torn down. I'll add a parameter to choose the outcome of a stop, defaulting to restore. With the clear option, I assign a fresh `VariableTable()` and return the stop status. This covers only the compaction loop. Stops in the earlier phases, such as building the marks, return before anything moves, so the table stays as it was.

The `Environment::remove_variables` overload gets the same defaulted parameter and passes it through, and its comment needs updating. A test should stop at every poll with clear. After each stop the table must be either empty or equal to the original. When it is empty it must still take inserts. It must have emptied at least once whenever something is removed, and a run that is not stopped must still match the in-place removal.